Opening a picture file decodes the whole image at full size, whatever it claims to be. A small PNG or JPEG whose header announces an enormous picture makes the decoder try to take gigabytes of memory. Album artwork that will only be shown as a small thumbnail still gets decoded at full camera resolution. Pictures whose header claims an absurd size, or a zero width or height, should be refused before any pixels are decoded. Callers that know the display size should be able to get a JPEG decoded only as large as that size needs on the main screen.

Today `platform::decodeImage` sniffs the signature and hands the bytes to `decodePNG` or `decodeJPEG`. Both decode at full size. The PNG path goes straight into `cairo_image_surface_create_from_png_stream`. The JPEG path calls `jpeg_read_header` and then starts the decompression without checking the dimensions. `initWithContentsOfFile` reads the file with a local `readFile`: an `is_regular_file` check, then an `ifstream` slurped into a vector. It first tries the `@2x`/`@3x` variant and falls back to the plain name. Nothing in this chain looks at the claimed width and height. Nothing lets a caller say how big the picture will actually be drawn.

The header is the cheapest place to stop. For PNG, the first chunk after the 8-byte signature must be IHDR, with the big-endian width at byte 16 and the height at byte 20. I require at least 24 bytes and the "IHDR" tag at offset 12, and read both values as 64-bit. For JPEG, `jpeg_read_header` has already filled `image_width` and `image_height`. On a bad size I `longjmp` into the existing error jump, so cleanup stays on the one path that already handles failures. A shared `tooManyPixels` refuses zero on either side and any product above `kMaxImagePixels` (40 million). The product is taken in `uint64_t`, and both inputs fit in 32 bits, so it cannot overflow.

For the thumbnail case I use libjpeg's own scaling, setting `scale_num` over a `scale_denom` of 8, instead of decoding full size and shrinking with cairo. Shrinking afterwards would still pay for the full-size buffer, which is exactly what I want to avoid. `jpegEighths` picks the smallest m from 1 to 7 for which both sides, rounded up as libjpeg rounds, are still at least `fit` pixels. Otherwise, or when `fit` is 0, it picks 8. PNG has no such cheap reduced decode, so it ignores the fit and only gets the size limit. `decodeImage` gains a `fitPixels` parameter that defaults to 0, so `initWithData` and other callers keep decoding at full size.

The file path is split into `initFromFile(self, path, fit)`. `initWithContentsOfFile` passes 0. A new class method `_imageWithContentsOfFile:fittingSize:` turns the point size into pixels: the larger of the two sides times the main screen's scale (1 if that scale is not positive), rounded up. If the result is not positive or is 65536 or more, the fit is 0. It then allocs, inits and autoreleases, and is registered next to `imageWithData:`. The streaming `readFile` goes away in favour of `platform::readDeviceFile`. It probably does its own regular-file and size checks, but I still need to look at how it behaves on directories and large files. The variant fallback now simply retries the plain name whenever reading the variant fails.

Beyond this file, the header comment for `decodeImage` has to describe the limit and the fit. The media artwork's `imageWithSize:` should call the fitting method when it exists and the size is positive. It should also remember what size its cached image covers, so that a later, larger request decodes again.

Tests should pin down the following. A tiny PNG whose IHDR claims huge dimensions gives nil. So does a JPEG whose header claims the same, and so does a zero-width header. A PNG under 24 bytes fails. A real JPEG asked to fit a small size comes back at a reduced pixel size that still reaches the fit on both sides. A fit of 0, or a fit bigger than the picture, returns full size. PNGs ignore the fit. The `@2x` variant is still preferred and the plain file is still used when no variant exists.